The trace tool's tests still expect behaviour that the tool is dropping or changing. One is an inductor-loaded sine run with fixed probe output. Others are refusal messages for an over-large --zo2, an over-large --scale with --lattice, and an unknown --show value. The suite should check only behaviour the tool still promises, or it fails for reasons unrelated to real regressions. The tail-of-output check should also say plainly what it means: the output ends with exactly the expected probe lines, starting at a line boundary.

In the probe-output test, each row runs Trace with extra arguments plus probes at 0, 100 and 200. It then checks the end of stdout. Today it splits stdout on '\n', requires more than 4 pieces, and joins the last four pieces to compare with the expected text. That text is three lines, each ending in a newline, so the last piece is the empty string after the final newline. This works but is roundabout, and the size guard is an indirect way of saying the output has something before the tail. A clearer check takes the last qstrlen(last) + 1 characters of r.out and compares them with '\n' followed by the expected text. That pins both the exact tail and the fact that it begins at a line boundary. If the output is shorter than that, right() returns the whole buffer and the comparison fails, so no separate size check is needed.

One row drives the sine source into an inductor load with --load-inductance, --source-resistance and --attenuation for 999 ticks. That configuration is probably going away or changing, so its fixed probe values no longer describe anything the tool promises. The same holds for three refusal rows: the --zo2 above-maximum message, the --scale above-maximum message with --lattice, and the --show choice-list message. I drop those rows rather than rewrite their expected text, because I have no settled replacement wording or values to pin. The other refusal rows, such as --zo below its minimum, --zoom's power-of-two rule and --every requiring --gif, stay as they are.

Before finishing, I still need to check the matching changes in the option parsing and load handling. If any of these options remain with new limits, they should get new rows with the real messages, not just lose coverage. The remaining sine rows should keep passing under the new tail comparison unchanged.